Several source files, including the report-formatting code for pay summaries and detail lists, each carry their own private copy of a small helper that turns a narrow UTF-8 string literal into a QString at run time. That duplication is noise, and it means every Japanese caption, heading and notice is re-decoded from UTF-8 each time it is used. I want these fixed Japanese texts written as genuine Unicode QString literals across the codebase, with the private helpers gone. The report text must stay byte-for-byte identical, including full-width spaces, half-width katakana and the long multi-part headings.

Right now this file defines a helper `u8(const char*)` in its anonymous namespace. All it does is call `QString::fromUtf8`. Every Japanese literal in the report builders goes through it: `summaryHeading`, `detailHeading`, the notes in `weekdaySummaryLines` and `memberSummaryLines`, the `nameField` padding, and the "個人合計" and "★★★個人別月間予想" rows. Other files have their own identical copies, both production code like the file-window setup and the tests. It works, but each literal is decoded at run time, and the same three-line helper appears in several places.

Qt ships the `_s` user-defined literal in `Qt::StringLiterals`. Put on a `u"..."` literal, it builds the QString from UTF-16 data at compile time. So I'll add `using namespace Qt::StringLiterals;` near the top of the file, outside `namespace narabe`. I'll delete `u8`, and every fixed Japanese literal becomes `u"..."_s`. I'm not keeping `u8` as a thin wrapper or rewriting it on `QStringLiteral`. The goal is to remove the duplicated helper, and `QStringLiteral` would be noisy around this many Japanese strings. The short ASCII pieces already written as `QStringLiteral(" ")` can stay as they are. Only the `u8(...)` uses need to change.

Two call sites pass runtime `const char*` values, not literals. In `appendUnassignedNames`, `words[d]` is a table entry. In the `yen` lambda inside `weekdaySummaryLines`, `caption` is a parameter. A `_s` suffix can't apply to those, so both become explicit `QString::fromUtf8(...)` calls, which is exactly what `u8` did. The test helpers that take `const char*` fields, like `rosterOf`, `weekOf` and the width pairs, get the same treatment. I'll leave the `yen` callers alone, so they keep passing narrow literals.

The one subtle edge is `detailHeading`. Each branch is two adjacent string literals split across lines. Under the new form only the first piece carries the `u` prefix, and the `_s` goes after the last piece. The rule I'm relying on is that adjacent literals concatenate before the user-defined suffix applies. A mixed unprefixed/`u` pair takes the `u` encoding, so the joined text comes out as one UTF-16 string with the same contents. I'll also check that the full-width space "　" and the half-width katakana in the headings come through unchanged. The new form depends on the compiler reading the source as UTF-8, but so does the old one, since `fromUtf8` assumed the narrow literals were UTF-8 bytes. Nothing changes there.

The same edit goes into every file that has its own `u8`. That covers the file-window setup's `openHint` and `fileWindowSetup` captions, and the test files for pay calculation and line I/O. In the tests, expected values like `divisionByZeroText()` and the `saveLineFile` failure texts become `_s` literals too. Once that's done, nothing named `u8` should remain. I'll still search the project for stray uses before building. `Qt::StringLiterals` needs Qt 6.4 or later, and the build probably already targets that, but it's worth confirming.

For tests, the current expectations already pin the output text. That includes the `SummaryFields.Formats` cases for `nameField` and `dateLabel`, the `EmptyWeekDetailList` line contents, and `HugeWagesGiveTheCappedFigures` ending in " 9999999円". With those rewritten to `_s`, they need to pass unchanged. I'd like one assertion that pins the full `detailHeading` and `summaryHeading` strings for both values of `perMember`, so the concatenated-literal case is covered. The Cp932 round trip in `LineWriter` confirms the full-width characters survive encoding.